Opening a database fails when the database file name, user name or password contains letters beyond ASCII and the process runs under a plain locale such as LANG=C. The parameters are currently encoded in the locale's 8-bit encoding, which cannot represent them. Connecting with such names or passwords should work the same whatever the locale is, because users cannot always choose the environment their program runs in.

Right now appendText encodes every text item with toLocal8Bit, and Database::Open does the same for DatabaseName before it calls attach_database. Under LANG=C, any non-ASCII letter is mangled before the client library sees it. The library also reads the file name and the texts in the block as locale text. So fixing the encoding only on my side is not enough: the library has to be told what encoding it is receiving. The clean approach is to always send UTF-8 and end the block with the isc_dpb_utf8_filename item with a zero length, so the library stops converting from the locale. Trying to guess a better local encoding would still fail for letters that the locale cannot represent. The 255-byte limit in appendText now counts UTF-8 bytes. That matters because Cyrillic text takes two bytes per letter, so a long value may now be refused where it was accepted before.

The flag must come after all the clusters, and BuildParameterBlock still has to reject a bad line with an error that names the parameter but not its value. In the tests, the expected byte tables get the trailing 0x4D 0x00. The encoded-length test now compares against toUtf8, and it should pin down the one-byte length and the little-endian dialect. The structural check in CheckBlock has to require that the block ends with the flag, and count clusters only up to that point.